Appending short text to a string always goes through the general insert path, even when the text fits in the existing buffer after a known length. Many code paths append small pieces repeatedly, so this adds overhead. Short appends that fit should be cheap, with unchanged results.

Right now Append just forwards to Insert with SL_TEXT_TO_END. Insert is built for arbitrary positions, growth, and a possibly stale length, so even a tiny append pays for all of that. I want a fast path only for the easy case: text is non-null, length is under 32, the buffer exists, and m_dirty is clear so m_length can be trusted. First I trim the length to the real text. For single-byte chars that means FindNul, for wider chars NormaliseLength. Then I check that m_length plus length is strictly less than m_capacity, which leaves room for the terminator. Doing the sum in u64 keeps it from overflowing.

I keep Insert as the fallback instead of restructuring it, so growth and stale lengths stay handled in one place. One case needs care: text that lies inside our own buffer. Copying it directly could read bytes as they are overwritten, so I reject any overlap with the whole capacity region and let Insert handle it. On success I copy with SLCopyBytes, advance m_length, write the terminator, and return SLSucceed(true). I still need to check that this matches what Insert reports on success. Tests should cover an append that exactly fills capacity minus one, one that needs growth, text with an embedded NUL before length, appending from our own buffer, and a dirty string.